If the user presses Apply on the networks page, or picks a Wi-Fi network, and then leaves the settings screens before the change finishes, a later failure of that change is lost. No screen is open to show it, and the user is never told that their own request did not take effect. When the networks page is next shown, it should tell them, once, with the reason. A failure of a change the program made by itself, such as the connection it brings up at start-up, should still only be logged and never shown in a box.

Today the network manager reports every failure that comes after a call returned true through signalChangeFailed. That signal carries the change's id, the kind of change, who asked for it, and the reason. It is emitted from three places: carryOutHeld when the held request cannot be carried out, refuseHeld when ifup runs past the hold limit, and ifupdownEnded when ifup exits badly. The networks page connects to the signal and boxes the user's failures. It only hears them while it exists, though. A failure that arrives while the page is gone is emitted to no listener, and nothing remembers it.

I want the manager to keep the user's failures, not the page. The manager outlives every screen, and it already knows the asker. So I am routing all three emit sites through one private changeFailed helper. When the asker is Asker::User, the helper appends a Failure (id, change, reason) to a list, then emits as before. A public takeUserFailures hands the list over oldest first and empties it, so each failure is told exactly once. The other approach would be to make the frame buffer failures or stay alive. That is awkward, because the frame is destroyed when the user goes Home. Program failures are not kept at all, since they are never boxed anyway.

On the page side, both the signal handler and showEvent drain through one function. In showEvent this is queued, so the page is drawn first and no modal box runs inside the show. The current signal path also has to take from the list instead of using the signal's own arguments; otherwise a failure would be boxed once live and again later. Tests should pin down three things: only the user's failure is kept, taking it a second time yields nothing, and a failure that happens while the page is away is boxed only when the networks page is next shown, and only once.